Plotting a single pixel is a hot path, and it currently rounds each coordinate and then clips it in separate steps. The work per pixel should go down, while every pixel lands exactly where it does today. Edge, NaN and out-of-range coordinates must still be dropped as they are now.

Today plot_pixel converts x and y with round_half_away into int32 values, returning if that conversion fails. It then checks the results against view_w and view_h with an unsigned comparison, which rejects negatives and overflow together, and adds view_x and view_y. That is two rounding calls plus a separate clip for every plotted point. Rounding half away from zero gives a value in 0 to w - 1 exactly when -0.5 < v < w - 0.5. In that range it equals the truncation of v + 0.5. So I can widen x and y to double, test the open interval, and truncate. The float-to-double step and the +0.5 are exact in double, so no rounding drift creeps in.

The edge cases line up. At exactly -0.5 rounding gives -1 and the point is excluded. At w - 0.5 it gives w and is excluded. Values in (-0.5, 0) truncate to 0, as rounding does. NaN fails every comparison and returns early, and infinities and huge values fall outside the interval before any cast, so the cast never overflows. A zero-sized view gives an empty interval. Tests should pin these bounds, the 0.5 rounding up to 1, NaN and infinities. I still need to check whether round_half_away has other callers or becomes unused.